When a HEAD request follows redirects, the remote size reported for a file can be wrong. A redirect response carries its own Content-Length, and that value gets picked up instead of the final file's size. Only the final response's length should count, and the helper should sit with the other HTTP header-text utilities.

Today `LastContentLength` sits in the curl file. It takes the last "Content-Length:" anywhere in the collected header text, strips spaces, and parses the number with `strtoll`. Suppose the final response of a redirect chain has no Content-Length. Then the search lands on an earlier redirect's header, which gives the size of its small HTML page, not the file's. The fix is to find where the final response block begins, at the last "\nHTTP/" or at 0 if there is none. A match before that point should return 0. I'm moving the function into the http_text module next to `FindHeaderValue`, because it is pure text parsing. Its declaration also moves into that header with `<cstdint>`, and `<cstdlib>` is included.

Tests should cover four cases: a single response, a chain where only the redirect carries a length (expect 0), a chain where the final response has its own length, and a value with spaces inside it. The match stays exact-case, and a header with no CRLF after the value still yields 0. Callers such as `GetRemoteContentLength` probably need a quick check that they still reach the function through the new header.